The header comment at the top of the process-wide runtime settings header runs past the project's line-length limit, so the formatter check flags this file. It should be rewrapped to fit, with its wording unchanged, so the whole tree formats cleanly.

The file opens with a five-line comment. It describes the runtime settings: code page, date handling, hidden deleted records, default open mode, working date, library folders, and the network-error flag and last error code. It then says this is the only global state the system keeps. At least the first line is a character or so over the column limit. The formatter rewraps it, and the fix is to accept that rewrap. Since reflowing one line shifts words into the next, each following line changes too. The other files in this pass need the same treatment: other long header comments, one-line function bodies split onto several lines, and the `struct flock fl {}` spacing. That all points to one formatter run, not hand edits.

I keep every word and sentence exactly as it is, including the network-error and last-error-code wording, and only move the line breaks. It still comes out as five lines, and it stays above `#pragma once`. There is no change in behaviour, so there is nothing to unit-test. The thing to check is that the formatter's check mode reports this file as clean and that the build is unaffected.